Every statement on the metadata database shares one SQLite connection. A plain SELECT therefore waits behind whatever transaction holds the connection, including its commit and flush, and under load a lookup stalls for as long as the slowest write group. Reads should no longer wait for writes. They should see exactly what was committed before they started, and a change committed through a shorthand should be visible to the very next read. Statements that look like reads but write must still succeed. Concurrent reads should stay bounded, and a closed handle should refuse reads as it refuses writes.

Today the database wrapper serialises everything on one connection. A Conn or a transaction holds it from start to end, and the Query and QueryRow shorthands take it like everything else. The journal is already a write-ahead log, so SQLite itself would let readers run beside a writer. The only thing in the way is that we give them no second connection. So I am opening a few read connections next to the write one, with busy_timeout and query_only set. The shorthands send a statement to a free reader when it starts with SELECT or WITH.

The prefix check alone is not enough, and the tests have to show that. "WITH v(x) AS (...) INSERT ... RETURNING id" starts with WITH and writes. An INSERT or UPDATE with RETURNING produces rows, so a caller naturally uses QueryRow for it. The plan is to check the prefix cheaply, then ask SQLite once the statement is prepared whether it writes. If it does, it goes back to the write connection instead of failing. query_only on the readers backs this up. One test runs those three statements through QueryRow, expects each to succeed and return a row, and then checks their effects through ordinary reads.

The central test is the one that motivated the work. A writer thread opens a transaction, inserts a row and then parks. I coordinate the two threads with a mutex and condition variable in numbered stages rather than sleeps, so the test cannot pass by luck of timing. While the writer holds the connection, three reads must return promptly and see only the committed row: a plain count, a lower-case select with leading spaces, and a CTE. After the commit the count must be 2. A loop of shorthand UPDATEs, each followed by a SELECT of the new value, pins read-after-write visibility across connections. That is the guarantee callers most easily assume without noticing.

Some behaviour stays deliberately strict. A shorthand called from inside a Query row callback should still be refused, whether it is a read, a write or a transaction. That now holds even though a second reader might well be free. Letting a callback nest reads would let it quietly pile up connections and make the rules depend on which connection the outer query happened to get. Read and Exec should fail with ErrConnHeld, which the code probably already uses for the held-connection case. For the nested Transaction I only assert failure. Another edge case is that readers do not see a connection's own state, such as temporary tables or last_insert_rowid(). The header comment has to say so, and callers that rely on that state need a look to make sure they use a Conn. I am also adding a QueryRow case to ClosedHandleFails so that read routing honours Close.

For the bound, the test starts three times DB::kMaxReaders threads, each running a query whose callback records how many callbacks are in flight and sleeps briefly. No call may fail. The observed peak must not exceed kMaxReaders, and it must reach at least 2. The lower bound catches a regression that funnels every read back through one connection.

Beyond this file, the wrapper itself needs the per-connection statement cache (the Link) and the routing. The repository and group-commit tests exercise writers that hold the connection while reads continue. I want those to keep passing, especially the index-segment count, which is itself read through QueryRow before and after the writers run.